The direct parser refuses every chain of label negations (`!` repeated before a label, in a node, a relationship or a WHERE label test), even short ones that the regular parser accepts. It should accept and decline exactly the queries that `parse` accepts and declines. When a query is too deep, the error summary should read exactly "query nested too deeply (tree depth limit 1000)". Users then get the same answer whichever path reads their query.

Today the binary-operator readers (read_or, read_xor, read_and, read_comparison, read_add_sub and probably the rest) call count_node() at each operator. Each operand's nodes then go into the same running clause_nodes_ total, so they probably add up across operands instead of taking the deepest one. The depth the direct reader measures then drifts from the real depth of the tree it builds. The test for negation chains only asks the direct parser to decline, so it never checks agreement. I want the count to follow the tree. Operators fold to the left, so a chain is at most as deep as its operators plus its deepest operand. The existing sibling scope (start_ and deepest_) would undercount, because it ignores the left nesting that each operator adds. So I'll add a small RAII counter built on a start point. It counts each operator link, notes the deepest operand, and sets clause_nodes_ to start + links + deepest when it ends. A link fails once that passes kMaxClauseNodes, unless reached(Limit::TreeDepth) allows it. Each operator's count_node() call becomes a link() call.

The negation test should compare parse_directly with parse.ok() for every length. It should use 900 and 1100, not values at the edge, and check the exact summary on rejection. The related tests need new values too: the wide-text chain grows to 1100 `+ a`, and the nested-subquery case compares 600 and 900 NOTs through parse.